Real time demo only replays the last basic analysis, even when the last accepted analysis was a lab run such as Constant power. It should run whatever Simulate would run. A long demo result then has no full data to export, and the CSV export message has to say so correctly.

Right now the NoFullData branch of ExportResultData says that only an unfinished run was kept as a reduced copy. Once Real time demo can also run the lab's run (the host's repeated-run hook now carries settings and a show callback next to simulate), a long demo result is drawn from a bounded, reduced copy as well. As far as I can tell, no file holds its full points either. So the present text, "This run did not complete…", would be wrong for a demo that finished normally. I keep the same CsvExport::NoFullData case and do not add a separate status. The user's remedy is the same in both cases, and splitting the enum would mean touching the exporter for no real gain.

The message should name both causes: a long run that did not complete, and a long Real time demo. It should also point to the fix, which is to run the analysis with Simulate to export every point. The comment above the case needs the same update. A test should check that exporting a reduced demo result returns this non-empty message, and that a full run still returns an empty string.